The bench_state benchmark's main sets up a throwaway HOME and XDG_CONFIG_HOME by hand, so the product's user-settings reads and writes stay away from the real ones. Other benchmarks probably need the same isolation. Make it a single reusable piece that every bench can share, not copied setup and cleanup.

Right now main builds a directory under std::filesystem::temp_directory_path() called "tarnello-bench-home", creates its .config subdirectory, and points HOME and XDG_CONFIG_HOME at it with setenv. After the benchmarks finish it calls remove_all. That works, but it is inline, and the cleanup only happens if control reaches the end of main. It is also a copy-paste candidate for every other benchmark binary that touches settings. I'm moving this into a small RAII type, bench::PrivateHome, in bench/PrivateHome.h. Its constructor sets up the directory and environment, and its destructor removes it. main then declares it first, before ScopedJuceInitialiser_GUI, so JUCE starts up seeing the private HOME and is torn down before the directory goes away.

Once this is done, the <filesystem> include can leave this file. The build has to pick up the new header, and other bench mains probably should switch over too; that still needs a look. A fixed directory name means two bench binaries running at once could collide. That is worth considering, maybe by making the name unique. A check should confirm that HOME points to the private directory while benchmarks run and that the directory is gone afterwards.